The fuzz harness's recording display has to implement every method of the display interface itself, even the ones it ignores. Each time the interface gains a method, this test double breaks or fills up with empty overrides. It should only spell out the behaviour it records.

RecordingDisplay derives straight from Display. So besides its recording overrides (refreshes, title, listing, next instruction, messages, typed instruction), it carries a set of do-nothing stubs. These are setWindowVisible, setNextInstructionVisible, setExecuteEnabled and setStepEnabled, plus chooseProgramFile returning nullopt. That noise repeats in any test display and has to be edited whenever Display changes. I'll derive from a shared no-op base, NullDisplay, include its header instead of display.h, and drop the stubs, keeping only the overrides that record something. I prefer this to keeping a local set of stubs, because other fuzz or test displays can reuse the same base.

The base probably has to be created or checked so that it overrides every pure virtual in Display with no-op behaviour. In particular, chooseProgramFile must return nullopt there so fuzz runs never see a chosen file. Its other no-op choices still need a look so the recorder keeps its current results. A test should pin down that RecordingDisplay still compiles and still counts refreshes, records messages, title, listing and next instruction, and reports typedCleared.